There is only one update record for the whole program, and it marks a tiller whose firmware update did not finish and that may still be stuck in its boot loader. Right now, starting an update of a different tiller overwrites that record and later removes it, so the stuck tiller can no longer be found. An update of any other tiller should be refused before anything is switched. The message should name the unfinished tiller and its port and say how to proceed. The recorded tiller, once it runs again, should still be updatable.

Today imageRefusal checks only whether a tiller is selected and whether the image is usable. It never looks at the record at request.recordPath, so a new update goes ahead and overwrites that record. I'll add a check at the same refusal step, right after the no-tiller check and before the image checks. A refusal there is reported as checkImage and nothing is switched. It applies only when the target is a running tiller (not inBootLoader), a record path is set, the file exists and it can be read. If reading fails I let the update proceed instead of blocking the user on a corrupt file. I could clear or replace the record when this happens, but that is exactly the loss this check is meant to stop.

The "same tiller" rule compares record.model with modelName(deviceKindOf(target.tiller)). It compares bus positions only when both are known, so a missing position does not cause a false refusal. A boot-loader target is left alone, because finishing the stuck update depends on that path. The message names the model, gives " at port X" only when the record has a position, and gives the record path to delete. A test should cover an FO tiller and a CPT tiller at another port, both refused with that exact text, no commands sent and the record unchanged. It should also cover the recorded CPT at its own port, which is not refused at checkImage.